Today the import can only be started on a single chosen file, archive or folder. The command line ("import", "check") and files dropped onto the window need to take several paths at once. A folder should be handled as though the folder question were answered "Ja", and every other path by its extension. A "check" on a scratch copy must read every truckload without asking about duplicates or deleting anything. A path that is neither XML nor ZIP should be reported and skipped without stopping the run.

At present the run enters through ImportChoice, ImportFile, ImportArchive and the folder helpers, and each handles one path. I want one method, ImportPaths, that loops over a list. For a directory it calls ImportFolderArchives and then ImportFolderXml, the same archives-first order the folder question uses. An "xml" or "zip" suffix, compared in lower case, goes to ImportFile or ImportArchive. Anything else gets a German showError message naming the path, and the loop continues. I also add a folderOfFiles flag for drops, where a file stands for its folder. I keep this routing inside the run and do not copy it into the command line and the drop handler, so both follow the same rules.

For "check" I add a setter for m_duplicateCheck, which defaults to true. With it off, the run asks nothing and deletes nothing, so every truckload is read. I still need to find where the duplicate question sits in the code and guard it there. readDocument loses its unused path parameter, so its callers have to change. Tests should cover a missing path and a bad "--duplicates" mode (exit code 2, database hash unchanged), the "Nein" default when there is no terminal, "replace", and a folder import with broken documents that still reports its totals.